Reading every annotation of a page is wasteful today. A caller has to ask for the count and then fetch each entry by index. Every one of those calls locks the engine again, looks up and checks the page's /Annots array again, and checks the index again. A page view that draws or lists all notes needs the whole set at once. The library should offer a way to get all annotations of one page in a single call. Each entry must carry exactly the same data as the one-by-one read returns. The same errors must be raised for a bad page or a malformed array.

Right now TFPdf::AnnotationCount and TFPdf::Annotation are the only ways to read notes. Annotation takes the engine's mutex and calls CheckedAnnots for the page. It then calls RequireAnnotIndex and, inside one FzCall, pulls Subtype, F, CA, contents, author, rect and quad points out of the dictionary at that array position. After that it builds a TFPdfAnnotation, including ContentsText and AuthorText via FromPdfText. A caller who wants the whole page pays for the lock, the array check and the index check once per entry. It also holds the lock only per entry, so the array can change between calls.

I want a page-level read that does the array work once. The cleanest way is to move the body of Annotation, from the local variables down to the finished TFPdfAnnotation, into a helper in the anonymous namespace, ReadAnnot. It takes the engine, the already-checked array, the page index (still needed for the error text built with FPdfPageText) and the entry index. The helper does not lock. Its comment states that the caller holds the mutex, which is what lets both public functions share it without taking the lock twice. Annotation then becomes lock, CheckedAnnots, RequireAnnotIndex, ReadAnnot.

The new Annotations(aPageIndex) locks once and calls CheckedAnnots once. It reads the length with pdf_array_len inside an FzCall, using the same message as AnnotationCount. It reserves a QList and calls ReadAnnot for each index from 0 up to count. I skip RequireAnnotIndex in the loop because the indices come straight from the length I just read under the same lock. That single array check, instead of one per entry, is the point of the header comment. One alternative is a loop in the caller over Count and Annotation, but that keeps the repeated locking and gives no consistent snapshot. Another is a second copy of the reading code, which would drift from the single-entry path. A shared helper guarantees both return the same fields.

Edge cases: a page with no annotations should give an empty list, not an error. I expect pdf_array_len to return 0 for that case, but how CheckedAnnots treats a page without /Annots still needs a look. A bad page index raises through CheckedAnnots, just as the single read does. A malformed entry raises from inside ReadAnnot with the per-note message. The whole call then fails rather than returning a partial list, which matches "a malformed array or entry raises" in the header. Since the helper now sits before the closing of the anonymous namespace, the namespace end and the free functions FPdfIsCreatableSubtype and FPdfIsMarkupSubtype move below it unchanged.

The header needs the declaration next to Annotation, with a short comment on why it exists. A page view that paints annotations can use it later, though whether it does still needs checking.

The test should pin down that Annotations(0) is empty on a plain page. After adding notes of two different subtypes, one of them a markup type, it should return two entries. Each entry should match Annotation(0, i) in Subtype, Rectangle, ContentsText and AttachmentPoints. Annotations(1) on a one-page document should throw EFPdfError.